The quick reader for reals is slower than it needs to be on the short numbers it mostly sees. On the SSE2 path it always classifies all 32 bytes ahead, even when the number clearly ends within the first sixteen. It also builds a mask of zero digits for every number, yet that mask only matters for the rare number of more than 19 digits whose leading zeros let it still fit. Common short reals should be read with less work, and every result, including the too-large and give-up cases, must stay exactly as it is now.

Today `Number_bytes` holds five 32-bit masks: digits, zeros, points, exponent letters and signs. Both builders fill all of them over all 32 bytes. The word builder does four eight-byte rounds, and the SSE2 builder loops twice over sixteen bytes. In the reader, the zeros mask is used once. It finds the first digit that is not a leading zero, and from that it counts significant digits to check the fast_float limit of 19. So every number pays for a compare and a movemask it almost never needs, and the SSE2 path always pays for a second load and its set of compares.

The second half is only needed in one case: when every one of the first sixteen bytes is a digit, point, exponent letter or sign. If any byte among them is none of these, the number ends there, and nothing the reader asks about lies beyond it. So I'll pull the sixteen-byte classification into a helper. I'll OR the four masks of the first half and load the second half only when that OR equals 0xffff. This means the struct's contract has to loosen. Bits past the first byte that cannot belong to a number may now be left clear, and I'll say so in the comment on the struct. The word-by-word builder still fills all 32 bits, which the looser contract allows. I still need to check that everything reading these masks stays within the number: `digits_end`, `flagged` at `end`, and the exponent scan. As far as I can tell they all stop at the first non-number byte, so this holds, but I'll confirm it.

Dropping the zeros mask moves the significant-digit count somewhere else. Rather than keep a mask for a rare case, I'll count only when the number has more than 19 digits in total. Then I'll walk the bytes from the integer start, skipping zeros and the point, and subtract each leading zero. Any number of 19 digits or fewer can never be refused on this ground, so the common path does no walk at all. For the rare long mantissa that does fit, a simple byte-by-byte loop that skips the point is enough.

While I'm here, many reals put all their digits and the point within one eight-byte word, such as "1.234567" or "-.1234567". For these I can take the mantissa from a single load. I'll keep the integer bytes, shift the fraction bytes down one place over the point, and read the result as up to eight digits. That needs `digits_value` split so the digit arithmetic works on a word already in hand. I'll add a word-taking form and leave `digits_value(p, n)` as a thin wrapper over it. The rest of `quick_real` then has to choose between this one-word read and the existing one.

The edge cases are in the shifts. When there are no integer digits, the integer byte mask must be zero without shifting by 64, so I'll test for that case directly. With n equal to 0, the existing `& 63` and the n == 0 guard already keep the value at zero. The one-word path must only apply when the point's byte and every digit after it lie inside the eight bytes. Otherwise "1.2345678", which runs one byte past the word, and "12345678.9", which runs two, would lose a digit.

Tests should sit right at that boundary. I want seven and eight digits around a point, a leading sign with no integer digits, eight bare digits, a trailing point after seven digits, and eight digits then a point and a fraction. The existing long forms with many leading zeros must keep giving `too_large` for integers and the same real. That pins down the new significant-digit count.